The benchmarks copy the same stub environment for the main model into each file: a power-assertion stub, an in-memory alarm store and an eight-field braced initializer. They call a constructor that takes two bare booleans. As the model's services and constructor change, every copy has to be edited separately. The benchmarks should share one stub environment and construct the model in the new style, with ticking turned off.

Today the tray focus benchmark defines its own NoPower, whose preventIdleSleep returns a plain BrimPowerAssertion. It also defines a MemoryStore that loads an empty list and ignores saves. It builds BrimkitModel from `false, false` and a positional Environment with nullptr holes. The refresh-step benchmark carries near-duplicates of both stubs plus an environment() helper. The power interface now returns a QCoro task, as the test fake's coroutine shows, so these hand-written stubs probably no longer compile. Fixing them file by file just spreads the drift again.

I'm moving the stubs into one shared benchmark header, exposing benchEnvironment(clock) with an optional store argument that the twenty-alarm case needs. I'm also switching to the options-struct constructor with `.ticking = false`, which names the flag the old boolean only implied. The test fakes in ModelFakes are not reused here; benchmarks probably shouldn't link test support. What needs checking is that the shared stub store returns whatever it was given, so the twenty-alarm benchmark still sees 20 upcoming alarms. The tray benchmark's redraw count should be unaffected by the empty default store.